When a Drive response body is not readable text, the error detail falls back to a fixed Chinese phrase, whatever language the user has chosen. That fallback should follow the app's selected language like the rest of the interface, so non-Chinese users get an understandable message.

Today utf8OrUnknown asks DriveResponse::bodyText for the body. If that comes back empty while the body has bytes, meaning it could not be decoded, it returns a hard-coded QStringLiteral holding a Chinese "unknown response" phrase. Otherwise it returns the decoded text. The helper sits in an anonymous namespace, not in a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ResumableSessionStore" context and an English source text, "unknown answer", so the translation tools pick it up. That means including QCoreApplication. The condition stays the same: an empty body still gives the empty string, not the placeholder.

The language-switch handling being added to QML is probably not needed here. This string is built on demand, so it picks up whatever catalog is installed at the time. The Chinese wording still needs an entry in the catalogs so Chinese users keep seeing it. A test should pin down that undecodable non-empty bodies give the translated placeholder and that empty bodies give an empty string.